The batch window has no check that every button and visible action actually does something when pressed. A new user who clicks everything could hit a dead control and think the program is broken. The batch form needs a test guarding against that, like the other windows get.

Today the batch form tests cover specific flows, such as the raw window refusing an empty list and going back to idle. Nothing sweeps the whole window for controls that are wired to nothing. The same sweep is being added for the movie, story, frame maker, attach and main windows. So the batch window should use the shared DeadControls helper rather than its own checks. The helper takes the form and returns a list of dead controls, and I include its header here.

The test builds a plain TBatchForm, calls DeadControls on it and expects an empty list. It joins the names into the failure message so a regression names the culprit. Unlike the main window, I pass no exclusion list, since I expect every control here to be wired. If the helper reports something, that is a real finding to fix, not to hide. Unlike the attach test, no Open() step is needed. I still need to confirm that a fresh form has all its controls present.